The in-memory test host can make its audio reads slow, but it has no way to make them fail. Tests need to play a host that refuses reads for a while, as when its disk or a lock is busy. That would show that the plug-in's read-ahead retries a refused read once reads succeed again, both in realtime and offline.

Today InMemoryAudioAccess can only delay reads, through the atomic readDelayMs. readAudioSamples already returns false for a null sample pointer, a negative position or count, or a range that runs past the source. So the failure path the plug-in sees already exists. What is missing is a switch to reach it on demand. I'll add an atomic bool beside the delay, set through a setter that is safe to call from the host thread while reading threads are busy. readAudioSamples checks it first, together with the other failure conditions. That way a refused read still goes through the ScopeGuard and counts as completed. Whether it still lands in the read log is something I need to check against where logging sits relative to that early return.

I won't remove the source or hand out bad ranges to fake a refusal, because that changes state the plug-in may rely on. A test should turn refusal on, render, then turn it off. It should assert that the output later matches the source, covering both the access-off case and the host-refuses case, in realtime and offline. The class comment also needs updating.